A full-table select over a table of large text or blob documents spends more time copying every long field body into the packed result than the walk itself takes. The result should share the bytes of the cached leaf pages rather than copying long fields. That sharing must not keep whole pages alive for the sake of a few small fields.

Today a full scan hands each ScanRow to scan_select, which reads every field's stored bytes through raw() and copies them into PackedRows chunks. Cached leaf images never change once cached, so a long text or blob whose record lies in its leaf could simply point into that image. The result would then hold a reference to the page. The trouble is that ScanRow does not know which leaf it came from. I want to give it a pointer to the leaf's PageRef. The RowStream visitor sets that pointer. FullWalk calls the visitor's leaf_image hook before page(), but only if the visitor has one, so other visitors need no change. A null pointer means the walk did not say which leaf.

Spilled records are the awkward case. Their bytes lie in a buffer the walk reuses, so the consumer has to check addresses against the image's range before it holds a field. It should hold only fields of kHeldFieldBytes or more, so that a short field does not pin a whole page. PackedRows needs a keeper for each chunk, and the chunk has to be closed when the keeper changes. A test should show that held bytes stay readable after the source, the result and any copy are gone, for as long as any row or share of a row still holds them.